When a CSV import fails partway, for example because the file ends inside an unclosed quote, the last complete record read before the failure is dropped. Records before a refused record are kept, so this case should keep them too. Otherwise rows silently go missing.

In ImportCsvFile, when reader.next returns Failed, the loop calls rows.fail() and returns. fail() keeps rows already stored and discards the row being assembled. A row is only stored once the next record begins. So when the failure comes on the line after a record that already has all its columns, that complete record is still pending and gets thrown away. A refused later record, by contrast, leaves the earlier one stored. I want the read-failure path to behave the same way. I can't simply store whatever is pending, because a failure in the middle of a multi-line record would then store a half-built row.

The reader already decides "next line starts a record" inline (m_recordsStarted == 0 || m_column >= m_columnCount) to number the failing record. I'll lift that into nextLineStartsRecord(). The failure path will use it to decide whether to store the pending row, and the reader's unclosed-quote message will reuse it, so the two can't drift apart. In the rows object, storing only happens when m_hasRow is set, so the first-record case stores nothing. Separately, openQuoteLine() counts a doubled quote inside a value as an opening quote, which can report the wrong line. I'll skip a quote that directly follows a closing one.

Tests should pin down four cases. A file whose final record is complete, followed by an unclosed quote, keeps that record. A failure inside an incomplete record keeps only the earlier rows. A failure on the very first record stores nothing. A value containing a doubled quote with an unclosed quote on a later line reports the later line.